Saving a secret for a service/account pair replaces the item only in one place, so older copies of the same pair in other keychain collections can linger and later be read back as stale values. A save should leave just the new secret, and fail loudly when an old copy cannot be removed.

The header comment for ZunoKeychainStore::save says it stores the secret as UTF-8 and replaces the pair's item. It throws ZunoKeychainError when the keychain refuses, in which case the pair keeps the item it had. With the secret service's multiple collections, an older copy of the same service and account can sit in another collection. Replacing only the item in the collection we write to leaves that copy behind, and a later load could return it. So save should also clear older copies elsewhere, and the contract has to say so.

Deleting the stray copies is part of the save. If one will not go, I throw ZunoKeychainError rather than return quietly, since the caller should not believe the secret is current. The refused-write case keeps its promise that the old item stays. The case where an older copy elsewhere will not go makes no such promise, so the comment should not claim one. Tests should seed a copy in a second collection and check that load returns the new secret after save. They should also check that a copy that cannot be deleted makes save throw.